When a fuzz corpus input is run from a source file, the load file should go to a real fz.xex that the program writes. It should not be captured some other way. A stale fz.xex from an earlier run must never leak in, especially when the source includes that file. That way the run reflects what actually happens on disk.

Today, in the from_file branch of run_corpus_input, the source is written to fz.asm and run_args is called with the options as given. The xex is therefore probably captured rather than read from disk, so the load file the program writes as fz.xex is never the one examined. Nothing removes an fz.xex left behind by an earlier input. A source that includes fz.xex could see stale bytes, which makes results depend on the order inputs are run in.

I unlink fz.xex before the run and set options.capture_xex to false so the program writes the real file. After the run, if fz.xex exists I read it into run.outcome.xex. Then I unlink both fz.asm and fz.xex. I guard the check with fs::exists and an error_code so a failed stat does not throw. When no file is produced, the xex stays empty. A test should pin down that a source including fz.xex never sees an earlier run's output, and that the returned xex matches the file the program wrote.